When the extra connection used for counting records cannot be opened (for example because the login may hold only one connection), each table's records are counted on the main connection just before that table is streamed. Small tables queued to be read ahead are still sent early, then dropped and sent again, and this repeats table after table. Every small table's query therefore goes to the server more than once. In this fallback, each table should be sent once, or at most twice if a batch left before the count connection was refused. Output files and progress lines must stay correct.

In convert_entry, when no count connection is available, I log that the records are counted on the main connection, call end_reads_ahead on m_db, and then count. The reads-ahead plan in m_read_order stays as it is. So for the next table, the planned reads ahead are likely issued again, only to be cut off by the next count on the main connection and re-sent when each table's turn comes. With many small tables after a long first table, nearly every small table goes to the server repeatedly.

My fix is in that same fallback branch. Right after end_reads_ahead, if m_read_order is not empty, I clear it and call plan_reads with the now-empty order, so nothing later is sent ahead on the main connection. The empty check makes this a no-op after the first time. I could instead try to keep read-ahead alive and count around it, but once counting shares the main connection, each count ends the reads ahead anyway, so planning them only wastes round trips. Read-ahead with a working count connection stays as it is. A batch already sent before the refusal can still be repeated once, so the test must allow that.

The test creates a login, limits it with MAX_USER_CONNECTIONS 1, and puts a 20000-row table first so the count connection is refused while it runs. Sixteen three-row tables follow. A statement hook counts each "SELECT * FROM `t1…" it sees per table. I check that all sixteen were sent, each at most twice, and at most small + small/2 in total. Each CSV must hold exactly the header and three rows, each "Converting table …(3 records)" line must print, and no errors may be reported.